Every Qt test binary sets up its own Qt application object. The serial tests each carry an identical local helper that builds a static QCoreApplication. The widget tests each carry an identical main() that forces the offscreen platform and builds a QApplication. These copies are starting to drift. Qt application setup for tests should be defined once and shared, so every test target behaves the same way.

In this end-to-end serial test, `ensureApplication()` lazily builds a function-static `QCoreApplication` from a fake argv named after the test, and both `EmulatorLine` tests call it first. The pty-based serial test has the same helper under the same name with another argv name, and the desktop and file-dialog tests each define their own `main()` that sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a `QApplication`, and turns off quit-on-last-window. I want one support header under tests/support, next to `emulator_process.h` and `scripted_ui.h`, to own this setup. It should offer a `testing::ensureCoreApplication()` that the serial tests call where they now call the local helper. This file then includes that header and drops its own copy.

Keeping the lazy function-static pattern matters: Qt allows only one application instance per process, so repeated calls must return the same one. The argv name no longer differs per test, which is probably harmless. The removed widget `main()`s mean their offscreen `QApplication` setup must come from a shared main or support library, and the build files for these targets probably need updating to link it. A test should check that calling the shared helper more than once leaves a single working `QCoreApplication::instance()`.